The window's single file dialog shares one remembered filter between Open and Save. After a download is opened, the next Save of a report starts on the Velmor filter, and the next Open can start on the text filter. There is no "all files" choice. A report saved without an extension is written with no ".txt". Some native dialogs hand back only the caption, such as "Texto (*.txt)", and then the choice is not remembered at all.

Open should offer downloads first and Save should offer text files first, each followed by "Todos los archivos (*)". Each kind should start with its own last choice. A text-kind Save with a bare name should get ".txt".

Today NameFilters turns Filter's "caption|patterns" pairs into Qt name filters in their given order. Show preselects entry FilterIndex − 1 and, after a successful dialog, stores the returned filter's position back into FilterIndex, but only if the list contains that exact string. Both ShowOpen and ShowSave go through this, so a Velmor choice made in Open carries into Save. The exact-string lookup also misses when the platform returns a bare caption, so the index silently stays stale.

I want a separate memory for Open and Save. I will replace the index with a remembered pattern list per mode: open_patterns_ starts as *.vlm and *.rbs, and save_patterns_ starts as *.txt. An index is fragile once the order depends on the mode. Identifying a choice by the files it matches stays valid whatever the order, and it works whichever form of the string the dialog returns. A small Patterns helper takes the last parenthesised group of a name filter and splits it on semicolons and whitespace. That way "Velmor (*.vlm *.rbs)", "Velmor(*.vlm;*.rbs)" and the built "Velmor(*.vlm;*.rbs) (*.vlm *.rbs)" all reduce to the same list.

NameFilters takes the mode. In Save the text entry goes to the front and the others to the back, and in Open the reverse. "Todos los archivos (*)" is always appended. To preselect, Show picks the offered entry whose patterns equal the remembered ones and otherwise falls back to the first entry. After the dialog, it matches the returned filter against the offered ones by pattern. If the returned string has no patterns at all, like a caption-only "Todos los archivos", it falls back to an entry that starts with that caption, trimmed.

A cancelled dialog must still change nothing, so Show returns before touching the memory or FileName. The ".txt" suffix applies only in Save, only when the remembered choice is the text one, and only when the file name itself has no dot. A directory with a dot elsewhere in the path must not count. Under a Velmor or all-files choice the name stays as typed.

FilterIndex disappears from the header, so any caller that sets or reads it still needs a look. The header comment should describe the per-mode ordering and memory. The window test that recorded the old shared-filter sequence has to change. A test should fix the Open and Save list orders, including the trailing all-files entry. It should check that each mode resumes its own choice, including after a caption-only return, and that a bare Save name becomes name.txt under the text choice and stays bare under Velmor. It should also check that a Save still proposes only the folder of the open download.